Scanning a block of rows for cycle segments is slower than it should be on large recordings. The per-row loop in ScanCycleBlock rereads every input pointer, scale factor and threshold from the inputs struct on each iteration. It also runs a chain of separate finiteness checks for every sample pair. I want the scan to run noticeably faster. The segments it produces must not change: the same boundaries, start kinds, voltage extremes, charge and energy totals, and skipped-sample counts, including for inputs that contain NaN or infinite values and for missing channels.

Today ScanCycleBlock creates its first segment with `block.segments.emplace_back()` and keeps a `CycleSegment*` into the vector. Every per-row update goes through that pointer: `lastCharging`, `minV`/`maxV`, `skipped`, and the four integrals. The reads all go through `in.`: the cycle, current, voltage and time arrays, the three factors, `threshold` and `startingState`. Because the loop stores through a pointer the compiler cannot prove is distinct from `in` or from the float arrays, it has to assume each store may change them. The float stores into `minV`/`maxV` in particular could, as far as the compiler knows, land in `in.voltage`. So it reloads the fields and array elements after every write instead of keeping them in registers. That is the main cost, and it is structural, not algorithmic.

The fix I want is to copy everything the loop reads out of `in` into const locals at the top, and to accumulate into a local `CycleSegment` by value rather than through a pointer into the vector. When a new segment opens at some row after `begin`, I push the finished local segment into `block.segments`, reset it to a fresh `CycleSegment()`, and set its `first` and `start`. After the loop I push the last one. An alternative would be restrict qualifiers or rereading `block.segments.back()`, but restrict is non-standard and `back()` has the same aliasing problem. A local value is the plain way to tell the compiler nothing else can see it. The `r == begin` case still only rewrites `segment.start`, as now. An empty range still yields exactly one segment, pushed at the end, matching the old single `emplace_back`.

The second cost is the finiteness test. Currently `usable` is `dt > 0` plus separate `isfinite` calls on dt, i0, i1 and, when voltage exists, on v0 and v1. I can fold those into `!(dt > 0) || !isfinite(dt + i0 + i1 + v0 + v1)`. Any NaN makes the sum NaN. Any infinity makes it infinite or, with opposite signs, NaN. A NaN dt already fails `dt > 0`. When voltage is absent, v0 and v1 stay 0 and add nothing. The one way the merged test could differ is if five finite values overflowed when added. They are floats widened to double and multiplied by the factors, so that cannot happen as long as the factors stay modest. I'll note that assumption in a comment as a bound of 3600. I should probably check where the factors are set to confirm they never exceed that.

Edge cases to keep in mind are these. A null `current` gives state 0 and disables integration through `integrate`. A null `cycle` falls back to the state-based opening logic, which still reads `block.stateKnown` and `block.seenOpposite` on the block. Those are not in the segment, so leaving them on `block` is fine. A null `time` disables integration. The row `r == 0` skips integration. The `skipped` counter must increment exactly where it did before.

Nothing outside this function should need to change. The returned `CycleBlock` has the same shape and contents, and `CycleSegment::Merge` consumes segments as before. I should still look at callers to confirm none depends on segment addresses staying stable during the scan. None should, since the block is returned by value.

Tests should pin the output to the previous behaviour. Several cases are needed. Blocks starting at zero and mid-stream should cover both the `Definite` and `Continuation` initial start. One case should have a boundary exactly at `begin`, and one should use an empty range. Others should have NaN and infinity in current, voltage and time separately, to check that `skipped` counts match. One case should contain a non-increasing timestamp. Each optional channel should be run missing in turn. Totals such as `chargeAs`, `dischargeWs`, `minV`/`maxV`, and segment counts and `first` indices should compare exactly to the old results.